A model is rejected when an event's trigger or assignment reads the rate of change of an internal metabolite, because the steps change that metabolite. Events should be able to read such rates and see the steps' actual current rates.

Today CheckEvents reads each event expression with ReadRuleExpression. It then walks the symbols and fails with a message when a symbol is a rate of an internal metabolite. The comment explains why: events are read where the steps' rates are unknown, so only rules could read that rate. Nothing in the expression itself is wrong. The engine simply never supplied those rates to event evaluation.

Instead of the error, I'll record a flag on the ReadEvent, readsStepRates. EventSystem::Build ORs the flags together, and TimeCourseEvents fills q.amountRates from equations.RatesOfAmounts in both root evaluation and Quantities, but only when the flag is set. That keeps the cost off models that don't need it. Rates of non-internal metabolites still go the old way.

I still need to check whether other places that build RuleQuantities for events need the same treatment. A test should load a model whose event trigger reads an internal metabolite's rate. It should check that loading no longer fails and that the event fires when the step-driven rate crosses the threshold.